Every overload of CQorBase's Execute family (the four-text ones, with or without a plugin-object pointer and with mixes of int and string arguments, and the two ten-text ones) repeats the same body: check whether capturing is on, then either record through the capture path or call the library. That is seven copies of one decision. A change to how capturing is routed has to be made seven times, and the copies can drift apart. I want that decision made in one place. Each text must still be built once and moved, not copied, into the library or the record.

Right now each Execute overload and each ExecuteWithTenParameters overload takes its texts by value. It tests capture_, then turns any ints into text with IntText. If capture_ is set, it calls CapturedExecute<4> or CapturedExecute<10> with a braced std::array built from the moved texts. If not, it calls qor::CQorPluginWrapper::Execute with the same moved texts. The only real differences between the bodies are the parameter count and which arguments pass through IntText. A comment above the plugin-object overloads explains the design: texts are built once and moved into the library's by-value parameters, never passed on through a further call.

That comment is what blocks the obvious shortcut. I could have the int overloads build their strings and then call the plain four-string Execute, or add a private helper that takes std::strings by value. Either way each text would go through one extra by-value hop, which costs one more move per text. Moves of std::string are cheap, but the stated rule is one construction and one move into the destination, and I'd rather keep that rule than quietly weaken it.

So I'll write a private member template that takes the command as std::string&& and the parameters as forwarding references. It holds the capture check in one place. When capturing, it forwards the parameters into the braced std::array for CapturedExecute<sizeof...(Texts)>. Otherwise it forwards them straight into qor::CQorPluginWrapper::Execute. Every argument that reaches it is either an xvalue from std::move or a prvalue from IntText, so Texts deduces to plain std::string and forwarding moves each text exactly once, into the array element or the library's parameter. The IntText temporaries bind to the references and live until the end of the full expression, which covers the whole call. A static_assert limits the pack to four or ten texts, because those are the only arities the library and the capture path are used with. A wrong count then fails with a clear message instead of a confusing overload-resolution error. Each overload shrinks to one call. Command-first, texts-in-order is kept exactly as it is today.

The template is declared private in the class next to CapturedExecute and defined in the .cpp, since only the overloads there use it. I'll put the definition after CapturedExecute and before the overloads so the file reads top-down; implicit instantiation within the same translation unit works either way. std::forward comes from <utility>, so I'll include it explicitly rather than rely on a transitive include. I should also check that no other translation unit calls this helper, because the template definition is only visible in this one.

Edge cases. The command parameter is an rvalue reference, so every caller has to std::move its by-value command, and they all do. Brace-initialising std::array<std::string, N> from forwarded rvalues move-constructs each element, which matches today's behaviour. The library call should resolve to the same four- or ten-argument Execute as before, since the argument types don't change. That is probably true, but I'll confirm it against the wrapper's overload set.

Tests should run every overload with capture on and off and check that the library, or the record, gets the command and texts in the original order. They should check that the int arguments appear as the same decimal text IntText produced before. For the ten-text variants, they should confirm that all ten positions line up, especially p9 and p10, since an ordering slip there would be easy to miss.